The project editor has no undo history. When someone inserts or removes a phase, edits a phase, changes a direction's type, copies a block, applies project settings or downloads a project from the controller, the change only marks the project as modified. It is not recorded as a step that can be taken back. We want every change to the project recorded as a named step, with a readable Russian description such as which phase was added or removed. Then users can undo mistakes and see what each step did.

At present ProgramEditor funnels its edits through finishEdit(bool changed). That either calls m_model.applyEdit(), which only sets the modified flag and emits edited(), or it only refreshes the window. Button4Click calls applyEdit() directly when a direction type changes. None of these says what happened, so a history object listening to the model has nothing to name the step by. I plan to give applyEdit a step name and have it emit a signal through recordStep. The settings apply and the download set the model state themselves, so they call recordStep directly. Navigation (SwitchRing, SelectProgram) gets its own navigated signal so the history can tell a ring or program switch from a content change.

In this file, finishEdit gains a required step parameter, and every caller builds a Russian description with a 1-based phase number. For insertion, the new phase lands after the current one, so its number is the current phase plus 2. I capture currentPhase() into a local before calling insertPhase and removePhase, so the name describes the phase the user acted on. For Button2Click I name the step after m_edit->phase() + 1, read after the panel is hidden. That is fine as long as hide() does not reset the phase, which is worth a quick check. The direction type step uses the direction number plus one. When nothing changed, finishEdit still only refreshes, so no empty step is recorded.

A test should check that an insert, a removal and a phase edit each produce exactly one stepApplied with the expected text. It should also check that a no-op edit produces none and that switching programs emits navigated but not stepApplied.